On the camera info page, fields whose stored value is longer than the edit box allows are not shown faithfully. A 16-character bar code in the MAC address field, or a watermark longer than what may be typed, should appear in full, exactly as the camera holds them. Users need to read the real values.

Today the info-refresh test never sets a bar code and expects the MAC address field to read "BC0000000001", which is twelve characters. The watermark it uses, "Präsidium", is short enough to fit any input limit. So nothing pins down what happens when the camera reports values longer than the edit controls accept. My guess is that the limit meant for typing (the maximum text length of the edit) also clips text the page fills in programmatically. The fix belongs in how the page sets item text. The input limit should still restrict user entry but must not truncate what the camera reports. Raising the limits would only move the problem.

For the test, I set state.barCode to "BC00000000000016" and expect it unchanged in kMacAddress. I also use "Präsidium Streife Nord" as the watermark and expect it verbatim, including the non-ASCII character. The network page's AP SSID gets the same treatment with a longer "Kamera-Büro-Etage-3", so that fill path probably needs the same care. I still need to check every page that fills length-limited edits.